Some declarations and definitions in the codebase are wrapped at a narrower width than the project's formatting settings call for, and some longer lines are not wrapped at all. The layout should match what the configured formatter produces, so that running it changes nothing and unrelated reformatting stays out of future reviews.

In this header, the declaration of G_DIALOG puts its last default parameter, WSEMSUBTITULO = "N", on a line of its own. Yet it fits on the line that already holds WFUNDO and WLINHADUPLA within the width the formatter allows. Several other files have the same kind of drift. KORVO_DESABILITADO_AVISO_K_VERSAO has a continuation line misaligned by one column, and short one-statement bodies such as keyOf are spread over three lines. In the other direction, a few substr calls run past the limit and need breaking after the "=". The cause is probably that the code was written under an older, narrower column setting, or never run through the formatter.

The fix is formatting only: no signature, default value, comment or behaviour changes. I join the G_DIALOG parameters into one continuation line aligned under the opening parenthesis. I rely on the formatter's output rather than hand-picking breaks, so that a second run is stable. There is no behaviour to test. The useful check is that the build still compiles and that a format check over the touched files reports no diffs.